Every writer's row callback copies each query column into the record by hand, next to the field name it already has in the layout. The SQL is also built from many quoted fragments that each need a trailing space. Both are noisy and easy to get wrong when a column is added or renamed. The SQL should read as plain SQL, and row callbacks should set only values that do not come from the query. The files produced must stay exactly the same.

Right now unidOrcaRow, like the organ, appropriation and commitment writers, sets ANO and UNIDADE from the WriterContext and then repeats every selected column: CD_UNIDADEORCAMENTARIA, NOME and ORGAO via row.text. It also wraps plain strings in FieldValue. I want the callback to set only what the query cannot give: ANO from periodYear, UNIDADE from unitCode, and the constant ZEROS. The column values should reach the record by their field names. I am relying on that filling, and on set taking a std::string directly, so both still need a check. The filling must match names without regard to case, because the query aliases cd_UnidadeOrcamentaria in mixed case while the layout uses upper case. It must keep decimals such as DOTAC as decimals and not text. A null CODAUDESP still has to give a blank, space-padded code, as the comment promises.

For the SQL I am switching to raw string literals with an sql delimiter, so the text can be pasted into a database tool and back. The extra newlines and indentation do not matter to the engine. Where a filter is spliced in, as with periodFilter before GROUP BY, the filter still has to end in whitespace, just as it did before. A test should generate these layouts from a fixed dataset and compare the output byte for byte with the current files, including a unit with no court code.